When a wide styled pen is selected, for example a dotted pen 5 units wide, the metafile writer records it as an extended geometric pen with flat caps and the dot style. What was drawn on the DC at that width was a solid line, so a player that honours the extended pen draws dots that were never on screen. The recorded metafile should reproduce what was actually drawn: a wide dashed or dotted pen should be written as a plain solid pen of the same width and colour.

Today, the expectations in ObjectsAreCreatedSelectedAndDeletedOnce describe the current writer. A one-unit dashed red pen becomes a CreatePen record with handle 1, the dash style at offset 12 and the colour at offset 24. The 5-wide dotted blue pen becomes an ExtCreatePen record with handle 2, the style word kPenGeometric | kPenEndCapFlat | kPenDot at offset 28 and the width 5 at offset 32. So the writer keeps the dotted style for wide pens, while drawing renders any styled pen wider than one as solid. The recording and the screen disagree, and replaying the file gives a different picture.

I want the recording to say what the drawing did, not what the caller asked for. I could keep the extended pen and only change its style bits. But a plain CreatePen with the solid style and the real width already says "solid line, width 5". It uses the same record layout as the thin pen and avoids the geometric and end-cap flags entirely. So the writer, probably in its pen-selection path, should fold the style to solid whenever the width is above one before choosing the record. Thin styled pens keep their style. A null pen still goes through the stock-object select.

The object bookkeeping must not shift. The wide pen still takes handle 2 and is still selected. The previous pen is still deleted right after it, in the same record order. The record sequence changes only in that one kind, ExtCreatePen to CreatePen, in the second pen's spot. Nothing else in the list moves: the brush creation, the rectangle, and the final select, delete, ellipse and EOF stay as they are.

The test should pin down four things. The second pen appears as the second CreatePen (Find with index 1). It carries handle 2. Its style at offset 12 is kPenSolid. Its width at offset 16 is 5. The first pen keeps kPenDash, so the fold is clearly limited to wide pens. I also update the comment on the selection so it states why the pen is written solid.